The encoder can drop the sound track but cannot drop the picture, so there is no way to turn a film into a sound-only Ogg Vorbis file. Users want a "--novideo" option and a GUI switch for it, plus a "Sound only (Ogg Vorbis)" preset. Choosing to leave out both sound and video should be refused with a clear message.

The encoder tests already cover "--nosound" on av.mkv, which leaves one video stream and no audio, and a sound-only input, mono.wav. Nothing strips the picture from an input that has one. I am adding the opposite of "--nosound". The row I add runs av.mkv with "--novideo" and expects zero video streams and one audio stream at 44100. That is exactly what the existing probe checks already express, so the row needs no new machinery. I also want every row to assert oggValid on the output. An audio-only file is the case most likely to come out as a container the probe tolerates but that is not a proper Ogg stream.

The GUI side needs matching work. The disableVideocomboBox has to map to "--novideo" next to "-d off". The sound-only preset has to emit "--novideo". Disabling both sound and video should show a box saying nothing would be encoded, and no run should start. The options tests pin all three down.